The filter-graph setup code repeats itself. Adding a helper filter behind the previous one (create it, link it, move the open end forward) is written out three times: once in the input video chain and twice as identical lambdas in the output video and audio chains. The code that turns a picture upright from its display matrix also lives privately in this file, so nothing else can reuse it. I want one shared way to grow a filter chain and the rotation choice available outside this file. Graph behaviour must stay exactly the same, and later edits should only need to happen in one place.

The input video chain starts at `ifilter.filter` and keeps a pointer called `last`. It adds a `setpts` filter with "N" when the frame rate is forced. It then adds whatever `RotationFilters(ist)` returns, and links the end to `in->filter_ctx` at `in->pad_idx`. Each step creates the filter, links it from pad 0 of `last`, and advances `last`. The output video and audio configurers do the same thing through a local `append` lambda. That lambda starts at `out->filter_ctx` with `out->pad_idx`, and resets the pad to 0 after the first helper. The two lambdas are character for character the same, and the input chain is a hand-unrolled copy of them.

I'll replace all three with a small struct near `CreateFilter` that holds the graph, the current end filter and its output pad. Its `Append` method creates the named filter with its args, links it from the current end, makes it the new end with pad 0, and returns 0 or the negative code. I could hoist the lambda into a free function that takes references to `last` and `last_pad`. But then every call site passes three extra arguments, and the state stays split across locals. A struct keeps the graph and the end together, and the final link simply reads `chain.filter` and `chain.pad`. The input chain starts the struct with pad 0, which is what it linked from before. The output chains start it at `out->pad_idx`. So if no helper is added, for example with no size and no pixel-format choice, the last link still comes straight from the original pad, as it does now.

The rotation helper moves to a common header, `media/common/display_rotation.h`, and takes an `AVStream*` instead of an `InputStream&`. It only ever read `ist.stream`, and a plain stream is more useful to other callers. The moved version needs a careful check that it keeps the current behaviour. It reads the stream's display matrix side data, negates `av_display_rotation_get`, and wraps the angle into one turn. It returns `transpose=clock` within 1 degree of 90, `hflip` then `vflip` near 180, `transpose=cclock` near 270, and nothing otherwise or when there is no matrix. The call site stays under the `AVMEDIA_TYPE_VIDEO` check, and the filter instance names keep their current format.

Error handling must not change. Each failed create or link in the old code returned its code at once. `Append` returns at the first failure and leaves the end where it was, and every caller still returns that result immediately. Filter names and argument strings for `setpts`, `scale`, `format`, `pan` and `aformat` stay identical, so logs and graph dumps don't shift.

Other things need a look. The `<cmath>` include here was probably only used for `std::floor` and `std::fabs` in the rotation code, so I'll check whether anything else still needs it. The new header must bring in whatever FFmpeg function table and declarations the helper uses, and its build target has to be visible from this file's library. Alongside this, `ParseCodecTag` is being gathered into the value parsers from two places that each had a copy, which is the same kind of cleanup.

Tests should pin the rotation mapping on a stream with no matrix and with matrices for 0, 90, 180 and 270 degrees, including angles a fraction of a degree off. They should check the filter order in the input chain, with `setpts` before rotation when forced. For the outputs, they should confirm that with neither scale nor format the buffersink is linked from `out->pad_idx`, and that with both the order is scale then format. For audio, pan must come before aformat.